The crash, full-disk and concurrent-run tests keep their own notion of a file tree in the shared support header: a plain map from relative path to bytes, with separate read and write helpers and a parallel map of modification times. Each test also repeats the loop that opens a zip archive and reads its members into such a map. These tests should describe, write and compare trees with the project's common test tree facilities instead, and reading archive members into a tree should live in one shared place. That way there is a single tree model and less duplicated code to maintain.

Today the support header defines TTree as a std::map of path to bytes. ReadTree walks a root recursively and keeps regular files only. WriteTree creates parent folders, writes each file, and sets an mtime when a separate times map has an entry for that path. The concurrent-run test builds a tree plus a times map for each round and writes it with WriteTree. It then reads the destination with ReadTree and compares with operator==. For the archive it opens TZipArchive itself and fills a map member by member. The crash-consistency test has its own file-local ArchiveMembers that does the same thing.

The project already has test::TTree, test::TTreeItem, test::MakeTree and test::ReadTree, which carry content and times together on each item. I want the support header to re-export those through using-declarations, so these tests talk in the same tree type as the others. I will drop the local map, ReadTree, ReadFolders and WriteTree. A files-only read option, kFilesOnly with IsFilesOnly set, keeps the old behaviour of leaving folders out. Without it, a comparison would probably trip over directory entries. ArchiveMembers moves into the header and returns a TTree built from a vector of items, so its callers no longer include archive/ZipArchive.h themselves.

In the concurrent-run file, each round's files become a vector of TTreeItem. Each item carries a path, content and test::At(time), so the times map goes away. The items are written with MakeTree. Then I re-read the source with ReadTree(source, kFilesOnly) to get the expected tree instead of comparing against the tree I built. That matters: the built items carry times, and a tree read from disk may differ from a built one in what it records, for example modes or normalised times. Comparing two trees read the same way keeps the equality meaningful. The destination read also takes kFilesOnly. The manual zip loop collapses to ArchiveMembers inside ASSERT_NO_THROW, which still fails the test on a broken archive, just as the per-member assertions did.

The encrypted-archives test builds side.Tree from items without times and hands it straight to MakeTree. Its comparison is against decrypted members, which are also built without times. So I probably should not re-read the sources there. Whether equality ignores unset times still needs a look in the shared tree code. The emptiness check on the cache becomes ReadTree(cache, kFilesOnly).Items().empty(), because the new type is not a map.

Other users must change too. Crash consistency drops its local ArchiveMembers and rewrites WriteSource with items. Its lookups through FOld.find become a Holds helper that checks both path and bytes, and iteration goes over Items(), reading Path and Content.Bytes. The full-disk test sums sizes over Items() and builds its files the same way. Any remaining use of ReadFolders needs a check before it goes.

The tests themselves are the check. After the conversion each scenario must still see copies and archive members equal to the source, with no temporary files left. A sensible sanity check is that the destination-equals-source assertion still fails when a file is deliberately altered. That shows kFilesOnly and the item comparison have not made equality vacuous.